The "now on Brasília's clock" helper lives in the demo SEFAZ server. Meanwhile the fakes' distribution reply computes the same UTC-minus-three time inline when no dhResp is set. Both should share one definition in the fakes, so the two can't drift apart and the fakes don't depend on demo code.

Today RespostaDistribuicao::Xml, when dhResp is empty, writes DateToISO8601 of IncMinute(NowUTC(), -180) with a "-03:00" suffix. That is exactly what demo::AgoraEmBrasilia returns. The demo is the consumer of the fakes, so the shared piece should sit in the fakes namespace, not the other way round. I'll define AgoraEmBrasilia in this file and use it in Xml. The declaration and its comment move to the fakes header, which now needs platform/DateTime.h. I'll drop the demo's definition and declaration. TSefazDemo's constructor default and its Atende and PorChave calls then become fakes::AgoraEmBrasilia.

Behaviour should not change: the same fixed -180 minute offset with no daylight-saving handling, and an explicit dhResp still wins. Other demo callers of the unqualified name probably exist and need a look, since they will stop compiling once the demo declaration is gone. A test could check that an empty dhResp yields a timestamp ending in "-03:00" that is close to UTC minus three hours.